Every `upload` sends the whole generated album again, even when nothing has changed since the last upload. That is slow and wasteful over FTP. The command should offer `--sync`, which uploads only what changed since the last sync upload. It should also offer `--delete-stale`, which is only accepted together with `--sync`. When `--delete-stale` is given alone, the command should refuse with status 1 and a usage text showing `[--sync [--delete-stale]]`. A second sync run with nothing changed should transfer no files and still report that FTP finished.

Today the upload path pushes every file of the generated album each run. The uploader has no memory of what it sent before. I want a sync mode in which the uploader plans the transfer first and keeps status text back while it plans. It should compare local files against a record of the last sync upload, probably by digest, and send only the differences. Since the upload job will carry a sync flag, the CLI `upload` command has to accept `--sync` and `--delete-stale` and pass them through. The usage text has to show that the second option depends on the first.

The test belongs with the existing upload command tests, which run against loopback FTP test servers. I'll generate an album into its own output folder, and set a per-process `UploadDirectory` in the catalog's FTP section so parallel runs don't collide. I'll write a loopback profile into the home profiles folder. The upload argument list stays fixed and includes `--verbose`, so the log prints each transfer as a `  PUT name` line.

First the test pins down the refusal. `--delete-stale` without `--sync` must exit with status 1 and print `[--sync [--delete-stale]]`. Then the first sync upload must succeed and show `  PUT night.jpg`. The second identical run must succeed, contain no `  PUT ` at all, and still print "FTP finished.", so an empty plan ends normally and does not look like a silent early exit. Finally the test removes the uploaded directory from the server home so later runs start clean.